Screen preparation is picked by branching on a hardware-mode flag in graphics start-up and shutdown, and the soft screen header still exposes device start-up. I want the software path to sit behind the same backend seam as the hardware path, so start-up and shutdown stop special-casing it. The soft screen should also be able to restore itself after a rebuild.

Right now StartGraphicsSystem checks s.hardware_mode and calls either InitDeviceStates or CreateSoftwarePrimaryImage. EndGraphicsSystem resets the mode by writing s.hardware_mode = 0. So every place that touches the screen has to know which path is live. I am putting both paths behind a backend: start-up calls Backend().prepare_screen(), and shutdown switches back with UseBackend(SoftBackend()) instead of clearing a flag. The soft screen header no longer needs to export StartGraphicsDevice, because starting the device layer becomes a backend concern. I am updating the header comment to match. I considered keeping the flag and adding more branches, but each new entry point, like restoring after a rebuild, would need yet another branch.

So I am declaring RestoreSoftScreenAfterRebuild(int mode) here for the soft backend's rebuild hook. I still need to check every caller of StartGraphicsDevice and every reader of hardware_mode. A test should pin down that start-up with the soft backend still creates the software primary image. It should also check that after EndGraphicsSystem the active backend is the soft one.